The RowAsRead tests split one behaviour across several small tests. The update with a row as read lives in a table of cases, but two related cases stand alone with their own setup: the row deleted since the read, and the caller that sends no row as read. The delete test, likewise, does not cover that older kind of caller. Each operation's whole contract should be readable in one place: its checked path, its deleted-row message, and the unchecked path for older callers. That makes a gap or drift between the cases easy to spot. The same applies to the two-desk contact tests.

Today the table-driven update test resets sm_seqno for every case, adds a rule, optionally runs a `changeMeanwhile` statement, and then calls `update` with `&c.read`. Beside it sit `ACallerThatSendsNoReadRowIsServedAsBefore` and `ARowGoneSinceTheReadGivesTheUpdatesOwnMessage`. Both repeat that setup by hand. The first one also mixes in a delete with `nullptr`. The delete test covers only callers that name the row as read. So the contract for "update" and for "delete" is spread over four tests, with overlapping setup.

The deleted-row case fits the table without any new machinery. Its `changeMeanwhile` is "delete from sm_seqno", its read is a single remark, and it expects result 0 with the update's own "未更新到记录，可能记录已被别人删除" message. Its `after` is "(none)". I still need to confirm that `stored` reports exactly that text for a missing rid. That check matters here, because the stored state after a failed update is asserted for every case.

The no-read-row caller needs one switch: whether the loop passes `&c.read` or `nullptr`. I'll give `Case` a `sendRead` member that defaults to true, so the existing initializers stay untouched and only the new case sets it to false. That relies on aggregate initialization with a default member initializer and omitted trailing members. I should check that the language standard the project builds with allows it. The alternative is to key off an empty `read` vector, but that conflates "sent an empty row as read" with "sent none". The server may treat those differently, and the test should keep them apart.

For that case I want the meanwhile change to touch a column the update writes as well as one it does not. Setting prefixstr='BZ' and remark='别人的' and expecting "BY/41/别人的" shows that the update writes over the other desk's prefix and leaves its remark alone, with result 1 and no message. The old standalone test also passed remark among the edited values and checked `updated.text("remark")`. That particular check goes away. I'm fine with this, because the point being pinned is that no comparison happens, not the echo of edited values.

The delete test grows a final step. It adds a rule again, changes remark behind the caller's back, and calls `remove(rid, nullptr)`. It expects result 1, empty `rstrs`, and an empty table. That replaces the delete half of the old standalone test. I'll also assert empty `rstrs` after the checked delete that succeeds, so both success paths say the same thing. The test names change to say that both kinds of caller are covered.

The two-desk contact test in the UI suite gets the same treatment. `ADeskThatSavesAfterTheOtherReadsAgainIsServed` repeats a save by A that `AContactsSavedChangeIsNotLostToADialogThatReadItBefore` already performs. So the read-again step moves to the end of that test. B refreshes and reopens the row, sees "010-A", enters "139-B", and saves with no text shown. The tool query then reads "010-A/139-B". Comparing `shownTexts()` against an empty vector also prints every shown text on failure, rather than only the first. What the tests should pin down, overall, is that a change made meanwhile blocks a checked update or delete with the right message. A vanished row should give the update's own message. A caller without a row as read should still write or delete as it always did.